The global search dialog (TF_PesquisaGlobal) only shows Portuguese. Its search button, the Localizar menu entry, the "Modo de Pesquisa:" label, the three search-mode radio buttons and the "Erro no filtro!" message box are fixed text, so a translation has nothing to catch and the dialog stays Portuguese whatever language is active. These strings should come from the translation system like those of the other lookup dialogs. They should also refresh when the language changes while the dialog is open, so it matches the rest of the application.

Today the constructor of TF_PesquisaGlobal passes fixed QStringLiteral text everywhere. That covers the B_Pesquisa tool button ("&Pesquisar"), the inherited Localizar1 action reused as Pesquisar2 ("&Localizar"), Label1 and the three radio buttons RadioConteudo, RadioIniciado and RadioFinalizado. OrdenaGrid's catch block builds its critical box with fixed "Erro" and "Erro no filtro!" too. None of these go through tr(), so lupdate never extracts them and a loaded translator has no effect on them.

The base LookupForm is being moved the same way. Its buttons and radios are now created without text and named later, which I assume happens in a virtual retranslateUi. TF_PesquisaGlobal2 is being moved to that shape too: it overrides retranslateUi, calls SingleLookupForm::retranslateUi first, then sets its own B_Pesquisa text with tr(). I'll follow the same shape here. I'll create the widgets empty and add a TF_PesquisaGlobal::retranslateUi override that first calls LookupForm::retranslateUi and then sets this dialog's own texts. It runs once at the end of the constructor. I could pass tr(...) straight into the constructors, but a language change at runtime would then leave stale text. The text should live in one place that can run again.

One ordering detail matters. Pesquisar2 is the inherited Localizar1 action renamed, and the base retranslateUi probably gives it its own "&Localizar" text. The override has to run after the base so the dialog's own setting wins, which is why the base call comes first. In the constructor I call it qualified, as TF_PesquisaGlobal::retranslateUi(), so the intended version is explicit and doesn't depend on virtual dispatch rules during construction. That matches the Global2 constructor. The call has to come after every widget it touches exists, so it goes at the very end, after resize. OrdenaGrid is a free function with no tr() of its own. Using TF_PesquisaGlobal::tr keeps those two strings in this dialog's translation context rather than inventing a new one. The header needs the override declared, and I should check that retranslateUi is virtual in LookupForm and gets called on a LanguageChange event.

For tests I'd construct the dialog and check that B_Pesquisa, Pesquisar2, Label1 and the three radios carry the Portuguese source text. Then I'd install a translator for the TF_PesquisaGlobal context, send a LanguageChange (or call retranslateUi) and check that each text follows. Pesquisar2 in particular should end up with this dialog's translation rather than the base one.